Every test that needs a pseudo-terminal standing in for a serial printer builds its own: the serial-port tests open one by hand in their fixture, the port-dialog test does the same inline, and the dialog tests use a separate helper that closes the slave side straight away. That helper cannot read back the line settings a port set up, and its behaviour differs from the other tests. I want one pseudo-terminal helper in shared test support that any test suite can use. The transport test support should move there too, so the dialog tests and the transport tests draw on the same pieces.

Right now the SerialPort fixture does its own pty work. SetUp calls openpty into master_ and slave_, switches the master to non-blocking with an F_GETFL/F_SETFL pair, and takes the slave's name from ttyname. TearDown closes both descriptors, and slaveLine wraps a tcgetattr on the slave. Every test then reads from or writes to master_ directly. This covers the byte-for-byte transfer, the P/X pause test, the held-port check, and the alignment pieces. The port-dialog test repeats the same openpty, ttyname and tcgetattr steps inline, and it also has to close both ends by hand at the end of the test.

There is also a third variant in the integration support, BarePty. It closes the slave descriptor right after openpty and keeps only the name. It also sets O_NONBLOCK by overwriting the flags instead of adding to them. With the slave closed, nobody can read back the line a port configured. Whether the master sees a hang-up also depends on whether the code under test happens to hold the slave open. So three copies of the same idea behave slightly differently. That is the real problem, more than the repeated lines.

I'll put one class, Pty, into the transport test support header. The class holds master and slave for its whole lifetime, keeps the name that openpty returns, ORs O_NONBLOCK into the master's existing flags, and closes both descriptors in the destructor. It offers line() for the slave's termios and take() for draining whatever has arrived. take() is BarePty's drain loop, kept so the dialog tests don't lose it. Copying is deleted because a copy would close the descriptors twice.

The support header and its source currently live under the transport tests, and the dialog tests sit elsewhere. So I'll move both files into the shared test-support location next to PrinterTestSupport and ScriptedDialogs. I could have left BarePty in place and only fixed it, but it belongs to the printer/CUPS support, and it returns a QString. The transport tests work in std::string. The support file is the natural common home, and callers that want a QString can wrap slavePath().

One behavioural difference matters. The fixture used ASSERT_EQ on openpty. The class throws std::runtime_error from its constructor instead, because it cannot assert on its own. As a fixture member, that exception arises during fixture construction, and gtest probably reports it as a failed test rather than a crash. That is acceptable. The dialog tests used to check that the slave name was not empty; with the throw, that check is no longer needed. Member order in the fixture is fine, because pty_ is fully built before SetUp writes its slavePath() into the "devices" group.

Beyond this file, the work is mostly mechanical. Include paths have to change in every test that pulled in the old header. The pty.h includes go from the test files and move into the support source. BarePty and its definitions come out of the integration support. The four dialog tests switch to transport_test::Pty with QString::fromStdString(port.slavePath()). The build files that list the moved sources still need a look. The existing tests already pin down what matters. Line settings must read back through line(). Data must arrive intact on the master. The held-port test must still read nothing from the non-blocking master: read must return at most zero and not block. The port must be usable again afterwards, with the slave held open all along.